The general rename rule (prefix, text, zero-padded running number, suffix, for the name and/or the extension) feels sluggish on large lists. It is rerun over every row at each keystroke of the live preview, and with many files the preview lags behind typing. I want the rule to produce exactly the same new names as today, faster. That covers the kept leading dot, the padding that grows but never shrinks, a fixed or emptied extension, and 64-bit numbering. Its per-row cost should be small enough that a big folder previews smoothly while typing.

Today ApplyGeneralRule works in several passes. SplitNames builds a vector of extension strings for all n rows. If the name is numbered, every row's new name is moved into a separate vector of mains, handed to ComposeNumbered and moved back. The extension is then numbered, fixed or cleared in its own vector, and a final loop appends the extensions onto the names. Inside ComposeNumbered each row allocates a fresh string from DecimalText for the next number, and sometimes a new padding string too. For a large list that adds up to several vectors of n strings, per-row heap traffic and repeated walks over memory, all on every keystroke.

I want a single pass. For each row I read the old name, find where its extension starts with ExtensionStart, and write the new name straight into newNameRef(i) after clearing it. The number formatting becomes a small helper object that keeps prefix, middle and padding in one reusable string, with the padding at a known offset. It formats the running number with std::to_chars into a fixed buffer, so no allocation happens per row. Appending a row becomes three appends. Advancing to row i+1 computes start + (i+1)·increment in 64 bits, as before, and rewrites the padding only when the number's text gets longer. That keeps the rule that a falling number keeps the padding it had at its widest. I could make ComposeNumbered cheaper and leave the passes alone, but the intermediate vectors and the move-out/move-in are a large part of the cost, so folding everything into one loop is the point. ComposeNumbered then has no callers here, so its declaration leaves the header. I still need to check that nothing else, tests included, calls it.

The edge cases have to match the old behaviour. A main name that starts with a dot keeps it when the name is numbered. I express that as "the extension starts after position 0 and the old name begins with '.'", so a name like ".bashrc" with its dot at 0 does not gain a lead. Whether this agrees with what SplitNames used to give in every case is worth confirming. A numbered extension gets a leading '.' only if the old name had an extension (dot < size), matching the old lead check on the extension part. With no extension box filled the extension becomes empty. With boxes filled but no digits it becomes "." plus prefix, text and suffix for every row. If only the name is numbered, the old extension is copied unchanged. If only the extension is set, the old main part is copied unchanged.

The name and extension numberings advance independently but both from the same row index, so each row's number is the same in both places. The sign of a negative number counts toward the text width for to_chars. I am assuming DecimalText behaved the same, which a test should confirm.

Other work probably goes with this for the same reason. ExtensionStart is on this path for every row, so it should get a fast path for ASCII names. The rename planner also reads every new name per keystroke and could use a cheap plain-ASCII check.

Tests should pin down several things: equal output to the old rule for each scope, padding growth across a width boundary (9 to 10), the non-shrinking padding with a negative increment, negative and large 64-bit values, names with a leading dot, names without an extension, fixed and empty extensions, and names with multibyte characters before the last dot.